The play-by-play names a pinch hitter's or pinch runner's replaced player, and the batter or runner in each play sentence, from the current roster. After trades or roster moves, old games read wrong. The text should name the players as the game itself recorded them, so a recap stays stable whenever it is written.

Right now Format_Play_Verb takes only a PLAY_RESULT. For PR_PINCH_HITTER and PR_PINCH_RUNNER it appends Get_Player_Full_Name(pPlay->nTeam, pPlay->nFielder2). That is a lookup in the live roster, so the name in the sentence depends on who holds that slot today. Format_Player_Sentence names the acting player the same way. The box score code is moving to names kept with the game, through GAME_FACTS and the Game_Player_* helpers, and the play-by-play should match. The fix is for the verb to take the GAME as well and read its names from Read_Game_Facts.

I will keep the header's public signature thin, Format_Play_Verb(pGame, pPlay), and have it call an internal Play_Verb that takes GAME_FACTS. Write_Play_By_Play can then read the facts once and pass them along, so the facts are not rebuilt for every event. A play by a team that is neither the visitors nor the home club should not happen, since the record check probably refuses one. If one does appear, the name falls back to the live roster and does not index a side that is not there. Every caller of Format_Play_Verb needs updating, and the header comment should explain where the name comes from. A test should change a roster slot after the game and check that the pinch-hitter sentence still names the original player.